A running kernel command has no way to reach a main frame's manipulator panel 1 or 2 through the frame. The test driver also cannot call panel operations as the kernel would. Each frame should expose its manipulator panels so panel operations can be driven and checked.

The base Korvo::UI frame is gaining a virtual GetManipPanelProxy(int) that returns null by default, so frames without panels answer nothing. CMainFrame already has GetManipPanel(id) and includes the system-panel headers. So the simplest override is a one-line forward that returns GetManipPanel(id) as a CManipPanelProxy*. That needs syspanel/manip_panel.h here so the conversion compiles. I keep it next to UpdateSelectionFilters, since both are frame-facing overrides, and I don't duplicate panel lookup logic. I still need to check how GetManipPanel handles an id other than 1 or 2. If it doesn't return null for those, the kernel could get a bad pointer.

Elsewhere, the header declares the override, and the driver gains a "kernel --manip FRAME PANEL OPERATION ARGS" verb that uses this accessor. Controls a panel adds land in the frame's SelectionFilterToolBar, with panel 1's section placed before panel 2's. A test should call a panel operation through both panels. It should then check that the controls land in the right section, with check and label kinds reported, and that clearing one panel leaves the other intact.